The emulated eFactura transformation endpoint replies with a hand-written PDF stub. It has no pages and no cross-reference table. Once whole-PDF checks get stricter, that reply would be rejected as damaged. The emulator should return a real, complete PDF that is still tied to the request body.

Today the transformation handler in EfacturaService::Impl hashes the request body with SHA-256. It builds a PDF by concatenating strings: a catalog, a Pages object with an empty Kids array and Count 0, an Info object whose Title is the hex digest, and a trailer. There is no xref table and no startxref. The client-side tests are moving to reject short, cut or page-less PDFs. In them, "no page" is a failing case and the log should name an incomplete or damaged PDF. So the emulator's own reply has to pass the same checks.

I would rather not fix the string by hand in several places. I will build the bytes with the shared test helper PdfBytes, setting the options' title to the digest. That keeps the reply deterministic and keeps it tied to the request. Tests that compare against the emulator's output still need a look, in case they matched the old literal bytes.